A course header can already require a fixed number of options for every choice part. Authors also want it to state one more course-wide rule: a sentence that the instruction of every cloze question with a word box must say. Today nothing checks this, so a paper can ship a word-box cloze whose instruction never tells the pupil how to use the box. Such a fault should be reported at the instruction's own line, or at the question's line when there is no instruction at all. Courses that give no such rule must read exactly as before.

Today `Course` carries one header-wide rule, `int choices`, where 0 means any number of options from 2. That single int is threaded into `ReadPaperFile(file, shownName, firstKey, choices)`, which the header exposes for tests alongside `ComparableText`. `Question` keeps the `instruction` text but not the line it came from. So a fault in the instruction can only be blamed on the question's `line`. `Module::paperCount` multiplies the topic count by a bare 5.

Adding a second rule as another loose parameter would widen every reading signature again, and the next rule would do the same. I will gather what the header asks of each question into one `QuestionRules`. It holds `choices`, with the same meaning as before, and `boxRule`, a string where empty means no rule. `Course` then holds `rules` instead of `choices`. I will add `instructionLine` to `Question`, with 0 meaning the question has no instruction, so a missing or wrong box instruction points at the right line. The five-papers-per-topic figure should come from the shared limits header as `qv::kPapersPerTopic`, so `paperCount` and the paper reader agree. Paper reading moves behind its own header as `ReadPapers(lines, file, firstKey, rules)`. It works on lines, so tests need no files on disk and the old `ReadPaperFile` and `ComparableText` declarations can go. Callers and tests that used them, or `course.choices`, still need a look and must move to `course.rules.choices`.

Edge cases: a question with a word box but no instruction must fail when a box rule is set. Its `instructionLine` is 0, so the message has to fall back to the question's `line`. A question with no word box is untouched by the rule. An empty `boxRule` must change nothing. The checks probably compare case-insensitively, since a lowercasing helper is there. I should pin that down rather than assume it.

Tests should cover these. A choice-count mismatch still reports "this course asks for N". A word-box cloze whose instruction lacks the rule fails at the instruction line, and one with no instruction fails at the question line. A course without a rule accepts the same papers as before. The tidy-ups to the `public:`/`private:` indentation and the comment alignment are cosmetic.